The search window now has a Script tab, but the picture run that saves screenshots of the search window's pages captures nothing of it. Documentation and visual checks need pictures of that page: how it looks with the default script, how a compile error is reported and highlighted, and what the find and replace dialogs of the script editor look like. These pictures should be saved alongside the existing ones, under the same folder and file-name prefix, and counted in the final tally. A failed save should abort the run, just as it does for the other pages.

Run already walks the drive form's pages, saves a grab of each into aFolder with aPrefix, counts them in saved, hides the form and prints the total. The form now creates a TScriptPage, adds it as the "Script" tab and exposes it through ScriptPage(), so the picture run can reach it. To show it I switch the form out of easy mode, because the Script tab probably only appears in the full interface. I make tsScript the current page and tick cbScript with click() rather than setChecked, so that ScriptBoxChanged runs and the description and slowdown warning update. Before each grab I call processEvents so layout and painting settle.

Four pictures are needed, so a small local lambda builds the file name as folder, prefix, "script-" and a suffix, saves the grab, reports a failure on stderr, and bumps saved. Every call site returns 1 on failure, which matches the existing pages. For the error picture I place the cursor at line 27 of sMemo, insert a line with a deliberate syntax error, "Result := fsize div ;", and call CompileAndTest(false) so the page reports it. This depends on the default script having a sensible spot at that line, which still needs a look if the default script changes. The find dialog gets "Result" typed into eFind before it is shown. The find and replace dialogs are grabbed as separate windows rather than through the form.

A check should run the tool and confirm four more files named with the prefix and "script-default", "script-error", "script-find" and "script-replace". The printed count should go up by four. The error picture should show the reported error on the inserted line.